When a settings file from an older program holds a key in its own code page, non-UTF-8 bytes like "Gr\xF6\xDF", the check command's JSON output can fail. The output should still come out, showing undecodable bytes as U+FFFD, because such files are common.

Today the check lists unknown keys and invalid values as JSON, and the key names go into that JSON exactly as read from the file. nlohmann::json's dump throws on a byte that is no valid UTF-8 by default. So a key written by an older program in a Latin code page, such as Gr followed by 0xF6 0xDF, probably makes the whole output fail instead of reporting the key. I would rather not recode each key, because a guess at the code page can be wrong. I also would not strip the bytes, because then the user cannot find the key. Using nlohmann's replace error handler prints each bad byte as U+FFFD. I want this as one shared constant, kInvalidUtf8, that every dump in the tool passes, so no call site is left on the throwing default.

Each dump call of the tool still needs a look to make sure it passes the constant. The test adds a case to CheckListsWhatALoadWouldNotTake. It loads a file whose unknown key has the two bytes 0xF6 0xDF. It expects "unknown_keys" to hold "Gr" followed by two U+FFFD, one for each bad byte. This pins down that the output never fails and that the count of replacements stays exact.